Saving a workbook over a path that is a symbolic link replaces the link itself with a regular file. The file the link pointed to, perhaps in a shared folder, is left unchanged. Saving should keep the link a link and write the new content into the file at the end of the link chain. That holds for relative and absolute links and for chains. A target whose name is already as long as its folder allows should still save. A chain that cannot be followed should fail with a clear message naming the typed path. This matters to users who keep workbooks behind links.

Right now the WorkbookWriter constructor builds a temporary name next to path_ by putting a dot in front, adding ".XXXXXX" after the name, and calling mkostemp. save() then renames the temp file onto path_ and sets permissions on path_. When path_ is a symlink, the rename replaces the link itself. The target never changes and the link turns into an ordinary file. There is a second problem: prefixing a dot and appending a suffix to a name already near the folder's limit makes mkostemp fail, so that file can never be saved.

The helpers that now live with the whole-file code cover both cases. fileAtTheEndOfLinks follows the link hops, capped at 40 before it reports ELOOP. It resolves relative link text against the link's own folder. sideNameBeside trims the name to fit the folder's name limit, from pathconf, and does not cut a UTF-8 character in half. I plan to keep the resolved path in a new member, target_. I create the temp file with sideNameBeside(target_, "XXXXXX"), rename onto target_, and set permissions on target_. Putting the temp file in the target's own folder keeps the rename on one file system, which is the same reason the old code had. I use these helpers instead of writing a second resolver here, so writeWholeFile and the workbook writer follow links the same way.

A few edge cases. When link resolution fails, the constructor needs to note the error against path_ with the error code it got back, and return before any temp file exists. Error messages keep naming path_, the name the user typed, but the folder error names the target's folder, since that is where mkostemp runs. Dropping the leading dot means the temp name is visible, which is acceptable because the file is short-lived.

Tests should cover saving through a relative link, an absolute link, and a chain of links, with each link staying a link and the final file holding the workbook. They should also check a 254-byte name in ASCII and in multibyte Turkish, and confirm nothing is left behind in either folder.